Three things in the solve window misbehave. At eight variables a long maxterm in the solution tree is cut off or elided, so it cannot be read whole. The term lit on the Karnaugh map stays green after the tree is emptied or the map is rebuilt: a change of variable count, Borrar, or a Resolver that finds nothing to solve. And the progress bar does not track the real amount of work, so it may never fill before it resets. Every term should be readable, no stale highlight should remain, and the bar should fill at the end of each run.

The solution tree shows each term as a single caption in column 0. With eight variables a product-of-sums term like |a+b+|c+d+|e+f+|g+h is far wider than the tree. The tree probably either elides the text or keeps the column at the viewport width, so the end of the term is lost. What I want is no elision, a column sized to its contents, and a horizontal scroll bar when the column is wider than the tree. The full text should also be in the item's tool tip. Turning on word wrap is the other option, but a wrapped term spread over several lines is harder to read than one that scrolls sideways, and it breaks the one-term-per-row layout the highlight depends on.

To pin this down I pick a function with exactly two zeros, at minterms 0 and 170. Row 170 is 10101010 in binary, which gives the alternating maxterm above. The POS node then has two children, and the second is the long one. The test needs to check three things. The caption and the tool tip match. textElideMode is ElideNone. The header's section 0 is at least as wide as the item's left edge plus the current scroll offset plus the text's horizontalAdvance. On top of that, the horizontal scroll bar has a positive maximum and is visible.

The highlight bug comes from the lit term outliving the tree it came from. Clicking a Karnaugh child lights its cells; for 11110000 on three variables the first term covers rows 0 to 3. I think every path that clears tvSolu or rebuilds sgKarna has to forget the lit term. That means the count change, Borrar, and a Resolver that is refused and leaves zero top-level items. Clearing it once in the routine that empties the tree would be neater than repeating it at each call site, but I still need to check that all three paths go through that routine. The test first calls LockClick to release the padlock so the events are not blocked. For the count event it steps up to four and back to three, so the map really is rebuilt at the same size, where a stale index would land on real cells. It then checks that NumVar is 3 and that LitRows is empty.

The progress bar should take its range from the number of trials for the current count. It should not keep a fixed 0..100 range from start-up that only changes when the count changes. At four variables the form may never have gone through a count change, so that case has to reset the range to 100 first to copy start-up. Six variables is the second case. The run should set the maximum, report that maximum as a value at the last trial, and then go back to 0.

For that test I collect every valueChanged emission during the click. I then check that the maximum equals TrialCount for the count, that the collected values include the maximum, and that the final value is 0. The input puts a one at every third row so that there is real work to do. I use a QList with a failure message that gives its size, so a failure shows whether the bar moved at all.

Other tests are affected too. Row-zero scrolling of the truth table is handled next to this, and the table sizes change by a pixel there. These tests also need QHeaderView and QScrollBar for the width and scroll checks.